The update program picks UTF-8 or GBK for its terminal text from the whole locale or from the Windows console code page. Other checks go wrong too. Under a locale whose decimal mark is a comma, numbers like "3.80" get misread. On Windows, text reaching the console of the parent process can come out garbled. Terminal text should be UTF-8 on every platform, numbers should keep their point, and there should be a way to ask whether standard output alone is a terminal.

Today the POSIX file answers `OutputTakesUtf8` by comparing `nl_langinfo(CODESET)` with "UTF-8". `main` calls `setlocale(LC_ALL, "")` beforehand, so the numeric locale changes too, and a comma locale breaks reading and writing "3.80". On Windows, `OutputTakesUtf8` reported GBK when the console showed code page 936. I'm replacing it with `TerminalWantsUtf8`. On POSIX it still compares the codeset but relies only on `LC_CTYPE`, which is now the only category `main` sets. On Windows, `AttachParentConsole` switches the console to `CP_UTF8` when it attaches to the parent's console, and the answer is always true and the GBK branch goes away.

I'm also adding `StandardOutputIsTerminal`, defined as `isatty(STDOUT_FILENO) == 1`. `StandardStreamsAreTerminal` then becomes stdin AND that. Comparing with 1 explicitly keeps it clear what counts as yes. The header has to declare both functions and document the `LC_CTYPE` requirement. Callers of the old name probably still need updating. A test should pin down that a comma locale leaves number parsing untouched, and that the terminal check is true only when stdout is a tty.